Coding a large string column through the partitioned dedupe allocates a fresh per-row buffer of 32-bit ids, on top of the caller's output array of one double per row. For a column of 10^7 rows that is 40 MB of extra memory, used only briefly before the codes are written. The caller's output array sits idle the whole time and has room to spare. The dedupe should be able to work without that separate buffer when the caller lends space it will overwrite later. The distinct labels and the resulting codes must stay exactly as they are today.

Today `dedupe_partitioned` resizes `d.ids`, a `PagedVector<std::uint32_t>`, to n. It then fills it in the scatter loop with (index within part << bits) | part, and `index_of` decodes it through `part_start`. The only caller shown, `code_by_partition`, also owns a `double* codes` of n slots. It goes on to write one code per row, reading `index_of(i)` for each row. A row's id is dead once its code is computed, so the ids and the codes never need to be live in the same slot at once, provided row i's id is read before code i is written.

So I let the caller lend that room. I add an optional trailing `double* room` parameter, defaulting to null so existing callers and the benchmark's `part_bits` argument behave as before. When room is given, ids live in the first 4 bytes of each 8-byte slot, with a stride of `sizeof(double)`. Otherwise they go into an owned `PagedVector` as before, with a stride of 4. All access goes through `id_at` and `set_id` using `std::memcpy` on a `std::byte*`, which avoids type-punning a double as a uint32 and needs `<cstring>`.

I could instead shrink or free the id buffer earlier, or pack the ids into the codes through a union. Neither avoids the allocation itself. A union also invites aliasing trouble. A byte pointer plus a step keeps both modes under one code path, and `index_of` stays the same apart from calling `id_at`.

The catch is that `id_room` may point into `own_ids`. `PagedVector::data()` returning a pointer to contiguous storage is something I rely on and should confirm. If it were paged into separate chunks, a single base pointer with a stride would be wrong. A defaulted copy would leave `id_room` pointing at the source's buffer, so I delete copying. Moving is fine as long as the vector's storage moves with it, which holds for a heap-backed container but is worth checking for `PagedVector`. The struct is returned through `std::optional`, so moves must stay available. On the fallback path where `dedupe_partitioned` returns nullopt after writing some ids into room, the caller's `code_by_one_map` overwrites codes anyway. The comment should say that room holds no readable doubles afterwards.

In `code_by_partition` I pass `FastShortHash{}`, 0 and `codes`. I need to check that the coding loop reads `index_of(i)` before it stores `codes[i]`, and that nothing writes `codes` for rows out of order relative to reading their ids. With a parallel loop over disjoint row ranges this still holds, because each row touches only its own slot. Other uses of `d.ids` elsewhere, such as benchmarks or tests, must move to `id_at`.

Tests should run the dedupe both with and without room on the same labels and compare `distinct`, `part_start` and `index_of` for every row. They should also check the codes from `code_by_partition` against the one-map path. Cases worth covering are an empty column, a single part (bits 0), forced multiple parts via `part_bits`, and a column that falls back because of a long label. That last case checks that garbage left in codes does not leak into the output.